When another program holds the pigeon database locked for longer than we are willing to wait, copying a fancier's rings to another fancier should not take the program down. Instead, the copy should fail, the database's error should reach the user in an error box that mentions the lock, nothing should be written for the target fancier, and once the lock is released the source fancier's rings should read back exactly as they were stored.

Ring copying, series generation and the opening-time upgrade all write through one database connection. The other tests being written alongside this one point to a gap: a write can be refused for reasons outside our control, such as another program holding a lock, and that refusal has to end up as a reported failure, not a crash or a false success. For the copy, I want copyRingsToFancier to return false. Every box it raises should be an error, and the last one should carry the "locked" text from SQLite, so the user knows why the copy did not happen.

To pin this down I set busy_timeout to 0 on our connection so the wait is over at once. I then open a second QSQLITE connection on the same file and take BEGIN EXCLUSIVE. That blocks both our reads and our writes, which matters: the copy probably fails on reading as well as on writing, so more than one error box may appear. The test therefore checks that every box is an error rather than counting them. After ROLLBACK I remove the second connection, outside the block where its QSqlDatabase lives.

The edge case is what the failed read leaves behind in the ring view. The test refreshes TMaatschappij, moves TSpeler back to the source fancier and compares shownRings with what was stored. It also checks that storedRings for the target is empty, so a half-finished copy cannot go unnoticed. If the copy path or the error reporting turns out to swallow the SQLite message, that still needs a look.